Link shapes are stored but mostly ignored when a link is drawn. Only "strong" (a thicker line) and mouse highlighting change anything today; dashed, dotted, weak, faded and bright links all look like plain ones. Also, the second-group bit that new links carry by default (0x200 in the default shapes), meant to mark the to-end with an arrowhead, draws nothing. Links should look like their style: dashes and dots at a fixed size on screen at any zoom, weak and faded links thinner or fainter, bright links in the highlight colour, and an arrowhead at the to-end when that bit is set.

Today `GuiNodalLink::draw` calls a local `draw_polyline` helper. It picks a width of 3.0 when `LINK_SHAPE_STRONG` is active and 1.5 otherwise. The colour is the highlight colour while highlighted and the background colour otherwise. It opens a GL batch, loads the matrices and adds the whole curve as one polyline. The other shape bits (DASHED, DOTTED, WEAK, FADED, BRIGHT) are never read, and there is no code for the arrow bit at all. The header does already put 0x200 in `DEFAULT_SHAPES`, so every new link asks for an arrow and draws none. The fix is to read all of these bits in `draw` and give the arrow bit a name in the header.

The look maps onto the batch like this. BRIGHT or highlighted uses the highlight colour. STRONG sets width 3. WEAK sets width 1 with alpha 150. FADED sets alpha 70, which wins over WEAK because it comes after it. For the alpha I need the four-argument `set_color`, which probably takes alpha as its last byte; I should check that the batch blends. Dashes and dots should keep a fixed size in pixels, not in graph units. So I will define them in screen pixels (8 on and 6 off for dashes, 2 on and 4 off for dots) and scale them by `get_graph().get_zoom_ratio_r()`, which gives graph units per screen pixel.

There are two ways to get broken lines. One is GL line stippling, but that is legacy state and does not fit a batch that only collects geometry. The other is to cut the geometry, and I will do that. A helper walks the polyline and carries the dash or gap length still left across segments, so the pattern flows smoothly around the curve's bends. A dash that spans several segments becomes one polyline with its inner vertices, which keeps joins clean. A segment shorter than the remaining budget just reduces the budget. A zero-length segment never enters the cut loop, so there is no divide by zero there. At the end, a trailing dash is flushed only if it holds at least two points.

For the arrow I use the last tangent in `m_tangents`, normalised to ten screen pixels scaled by the same unit. The tip sits on the curve's end and the base lies one length back along the tangent. Each side reaches half the length, and one `add_triangle` draws it. I skip the arrow if there are no tangents or if the tangent has zero norm. Line width goes back to 1 before the triangle is added.

Since `draw_polyline` goes away, `draw_select` gets its own small batch. It stays opaque and unbroken in the pick colour at the given width, because a dashed pick shape would leave holes where clicks miss the link. The shared work of turning points into batch points moves into a `to_points` helper. Both functions return early when the curve has fewer than two points, which matches the old guard. The header comment on `draw` should list the styles and the arrow.

A test should put two nodes level so the link runs along one row, then turn the arrow off and count lit columns across that row, allowing one row of slack up or down. Plain should light nearly all of the range. Dashed should fall between a third and three quarters of plain, and dotted should light fewer than dashed. Then it should switch back to plain with the arrow on, using a target node without a plug so nothing covers the tip. A column five pixels before the end should be lit over several rows, showing the head is wider than the line.